On Linux, the play window's full-screen request is too weak. The window can go full screen on whichever monitor it happens to sit on rather than the primary one. Other windows can cover it, and switching desktops leaves it behind. Closing it from the window manager does nothing, because the program ignores close requests while a modal dialog runs, and the play window is opened from one. If another program destroys its native window, the program is left holding a dead window. The play window should cover the primary monitor above every other window on every desktop. Any close request, or loss of the native window, should end the game cleanly so the next Start opens a fresh window.

Today `AskForFullScreen` checks that the handle is a `GtkWindow` and calls `gtk_window_fullscreen`. That leaves the choice of monitor to the window manager, usually the one the window is on. The game's own sizing elsewhere is moving to the primary monitor's rectangle, so the two can disagree. The request also does nothing to keep the window above others or to hold it across desktops. I'll make it ask for keep-above and sticky, then call `gtk_window_fullscreen_on_monitor` with the primary monitor's index. GTK hands out a `GdkMonitor*` for the primary but wants a number, so a small helper walks `gdk_display_get_n_monitors` and returns the matching index. It falls back to 0 when nothing matches, which also covers a display that reports no primary.

Close requests are the harder part. During a modal dialog the toolkit's own `delete-event` handler ignores the request, and the play window lives inside that modal loop. I could try to make the toolkit honour it, but that means fighting the modal machinery. Instead I'll disconnect every existing `delete-event` handler on the widget, matched by signal id, and install my own. My handler never lets GTK destroy the widget itself; it returns TRUE. It posts the owner's callback through `CallAfter`, so the decision and the `DestroyWindow` happen from the event loop once the GTK event has finished, not in the middle of it. `destroy-event` gets the same handler, since another program killing the X window should end the game the same way.

Both signals share one heap object holding the owner and the `std::function`. The handler moves the function out and clears it. A `delete-event` followed by a `destroy-event` therefore reaches the owner only once. The object's lifetime is tied to the widget: only the `destroy-event` connection carries a closure-release notifier that deletes it, so it is freed exactly once when the widget's handlers are torn down. The owner must outlive the window, and the header says so. A null window or owner makes the call a no-op.

Around this, the header gains the new declaration and reworded documentation for the full-screen call, and the game window wires both pieces in `ShowWindow`. Its callback checks that the frame it captured is still the current one before destroying it, so a late call for an old window does nothing. Other platforms will need a matching `WatchCloseRequests`; I still need to check how they behave.

A test should pin down four things. A synthetic `delete-event` calls `onClose` once, from the event loop, and leaves the widget alive. A `delete-event` then `destroy-event` still yields a single call. Null arguments do nothing. The monitor index matches the primary monitor on a multi-monitor display.